A record write renames its text over the target file with no coordination. If that file is a configuration file that an installation is replacing, another process's rename can land between the installation's comparison, its history copy and its own rename. The history then misses a text, or the installation replaces a file it never judged. Record writes should wait for the folder's configuration changes rather than cut into them.

Today cfgrec_write creates the text, writes, flushes, reads it back and renames it into place. The header says it takes no locks and that concurrent writers of one path end with the last rename winning. The configuration library now makes an installation hold the folder's change lock (config_change_lock) from its comparison to its rename, and a removal hold it from finding the file to deleting it. A rename from cfgrec_write that ignores that lock still breaks the installation's guarantee that the file it replaces is the one it compared and backed up.

I mean to hold the same lock only around the rename, not the whole write. Creating, writing and reading back a temporary file does not touch the configuration file, so there is no reason to block installations during those steps. Concurrent record writers still race only on the rename, and the last one still wins. Taking the lock can fail, so the documented error list gains "lock" next to create, write, flush, read-back and rename. The header comment has to say which lock is taken and why. A test should run an installation and a record write on the same folder at once and check that the history copy matches the file that was replaced. It should also check that a failure to take the lock returns the system error and leaves the target file untouched.